The fuzz seed corpus for the level loader contains only small hand-built frames. It has no real level files from the game. Seed the level-playing target with every shipped level so that fuzzing starts from realistic inputs. One of those levels should also appear in a cut-and-flipped form.

Today MakeLevelSeeds writes only synthetic inputs. These are the level_widget cases built from LevelFrame and Words, such as "grid-size-only", "no-tail" and "tail-after-broken-object". They exercise parser edge cases but never reach the code paths that full, real levels drive. The game's own files under data/level in the source tree are the best starting points, so I'll loop over that directory with fs::directory_iterator. I'll take only entries whose extension is ".lvl" and name each seed after the file's stem under the "level_play" target, reading the bytes with ReadAll. I'm not keeping a hard-coded list of level names, so new levels get picked up automatically.

For level009 I'll call PutWithDamage instead of Put. That gives one truncated, bit-flipped variant without multiplying the corpus for every level. I still need to check that PutWithDamage really produces the cut and flipped forms. Directory iteration order isn't specified, but the seed names come from stems, so the output is stable. A test should confirm that each .lvl file yields a level_play seed and that level009 gets the damaged variants.